The main window's header and class still carry the old "main form" name (shell/main_form.h, TMainForm), unlike the rest of the Spanish-named shell code. The header should be called main_window and the class TVentanaPrincipal, with every dialog that translates itself through it updated so the project builds consistently.

Right now the session search dialog in the views code includes shell/main_form.h. PedirCriteriosBusqueda builds a TFormBuscarSesion and calls the static shell::TMainForm::TraducirFormulario on it before running it modally. Once the shell header becomes main_window and the class becomes TVentanaPrincipal, this file stops compiling. So I swap the include and point the call at shell::TVentanaPrincipal::TraducirFormulario. The behaviour does not change: it is the same static translation step on the same dialog.

I could leave a forwarding header or a type alias for the old name, but then two names would linger for one class. Renaming every caller at once is cleaner. That means the other dialogs (editors, printing, interchange, generation, and the solution view and its clipboard and cell helpers) all get the same two edits. The global shell::MainForm pointer keeps its name, so callers that pass it as the owner need no change. A build with no remaining references to main_form.h or TMainForm is the real check. A quick run should also confirm the search dialog still shows translated labels.